The window's dialogs are attached one by one through a registration call after the dialog host is built. Until every call has run, the host can meet a request for a kind it does not know yet and withdraw it. The program should hand the host its full set of dialogs at construction, as the window now does with bodies and tabs. A dialog kind with an empty entry must count as one that cannot be shown.

Today DialogHost starts with an empty factories_ map and fills it through registerDialog, one kind at a time. The RootView builds the host and at once asks it to show the store's current dialog request, so any dialog registered later arrives too late. That request finds no factory and is withdrawn. This is order-dependent wiring of the same kind the view is losing for its bodies and tabs, which now arrive, the bodies as a table and the tabs as one factory, in a wiring value passed to the constructor. I'll give the dialogs the same shape. A named DialogFactory and a DialogTable map sit at namespace scope, so the wiring can hold one without reaching into DialogHost. The constructor takes the table by value and moves it into factories_, and registerDialog goes away.

A table built by the caller can hold an empty std::function under a key. Calling it would throw, so showRequest must check the entry as well as the find result. An empty entry then takes the same withdraw path as a missing kind or a null answer. RootView moves wiring.dialogs into the host. The fixture setup that used registerDialog needs a look. Tests should pin three cases: a request already in the store at construction is shown when its kind is in the table, an empty entry withdraws the request, and an unknown kind withdraws it.